The shop and inventory screens each define the same rules for themselves, and the copies drift apart. The quantity limits are written as bare numbers in one place and as private constants in another. Typed numbers are checked differently on each screen: the shop refuses "nan" and "inf", while the inventory screen and the item form only catch NaN. The list keys (-, =, Left, Right, Enter, Space, Del, Ins) are set up twice. I want one definition of each rule that both screens use. The commands should behave exactly as before, and a future fix should only need to be made once.

In the shop command file, ShopQuantityUp, ShopQuantityDown, ShopEditQuantity and ShopEditTotalPrice use the literals 99.91, 0.1 and 0.01. The inventory commands keep kQuantityLimit, kSmallestQuantity and kLeavesList in an anonymous namespace. The shop has its own ReadNumber, built on sscanf "%f" plus std::isfinite. ToggleListed in the inventory and EditNumber in the item form call sscanf directly and reject only NaN. Each screen also builds its own static ListKeyCommand table for ListWindowKey. The two tables map the same keys to each screen's own commands, with Ins flagged true on both.

The cause is plain duplication. I'll move the three limits and a QuantityInRange check (at least kSmallestQuantity, below kQuantityLimit) into the stock header next to the other quantity logic. The shop's local ReadNumber goes away in favour of the one in core/text_format.h, which is called with a pointer. I still need to confirm that the shared reader refuses infinity as well as NaN, because the shop relies on that. If it does, typing "inf" on the inventory screen or in the item form probably gives "Bad input" instead of the range message. That is a small difference in wording, not in what gets accepted, since infinity already failed the range check.

For the keys, I could give each screen a shared table of key codes and still let each screen build its own array. That would leave the pairing of keys to actions duplicated, though. Instead I'll describe a list screen by its six actions: decrease, increase, next, toggle, remove and restore. ListScreenKeyOn will own the single key table, and a ListScreenKey template over the window accessor and the command set will produce the plain handler that CommandBarRunScreen expects. Both ShopKeyHandler and InventoryKey then go away, along with their declarations. The order of the new table differs from the shop's old one. Each key appears once, so as far as I can see ListWindowKey matches them the same way, but I want to check that it does no positional work.

Inside the shop file, Refuse will return BarKeepRunning so refusals collapse to a single return. The repeated ShowFiguresOf, RedrawShopCursorLine and Changed sequence becomes ItemChanged(i), which keeps that order. The boundaries stay as they are: ShopQuantityUp still beeps and steps back once the new quantity reaches the limit. ShopQuantityDown still hands off to ShopRemove below kLeavesList. ShopEditTotalPrice still refuses a quantity that is not at least kSmallestQuantity, and the negated form still catches NaN. The price limits of 99.99 and 999.99 stay local because they belong to prices, not quantities. The cmath include is no longer needed in any of the three files.

Along the same lines, EnterShopScreen's sequence of blanking the header rows, drawing the header, blanking the list window and setting activeScreen and currentScreen becomes a call to EnterListScreen. I need to make sure that helper does those same steps in the same order. In the inventory bar, Help takes the context pointer directly rather than going through ContextFree. That only changes the signature, and the help it shows stays the same.

Tests should pin the quantity limits on both screens: 0.01 and 99.9 are accepted, while 99.91 and anything under 0.01 get "Input is out of range." "nan", "inf" and "abc" should get the bad-input message. Stepping down from 1 should remove the item from the shop list, and stepping up at 99 should beep and leave 99. Each of the eight keys should reach the same command on both screens, and Ins should still work while the Locating box is open.